In the web build, keys are mapped purely by physical position. On AZERTY, QWERTZ and similar layouts, pressing the key labelled Q sends A. The desktop build follows the layout's character for letters and digits, so shortcuts and typing in a magazine behave differently in the browser than on the desktop. Letters and digits in the browser should follow the character the layout produces, as on desktop. Keys that produce something else should keep working by position.

Right now onKeyDown hands only event->code to virtualKeyFromCode. The code names the physical key on a US layout, so an AZERTY user pressing Q gets KeyA and virtual key 65. The browser also gives event->key, which is the character the layout produces. I'll take a virtual key from that when it is a single ASCII letter or digit. Lowercase letters get uppercased. In every other case I fall back to the position. That covers punctuation such as "&" on AZERTY's 1 key or ";" on a letter position, multi-byte UTF-8 such as "é" or Cyrillic "ф", named keys like "Enter", and an empty key.

Keypad codes are the exception. "7" from Numpad7 has to stay 103 and must not collapse to 55, so I skip the character path when code starts with "Numpad". Checking key.size() == 1 already rejects UTF-8 sequences and named keys, because both are longer than one byte. An empty code with key "a" should still give 65. I'm keeping virtualKeyFromCode as it is and adding the new function beside it, then switching onKeyDown over to the new one. The tests should pin all of these cases: layout letters, shifted letters, a letter on a punctuation position, digits from both the shifted and unshifted AZERTY rows, non-ASCII characters, punctuation on a letter position, keypad digits, named keys, and a missing key or a missing code.